Several lines in the archive checking and tree loading code run past the project's configured line length, and so do a few output statements in the archive and package listing code. The formatter check probably flags them, and they are awkward to read and review in side-by-side views. The wanted outcome is that these spots are wrapped to fit the limit, in the same style the formatter produces elsewhere. Nothing the tools print, and no check or loading behaviour, should change.

There are three over-long lines in this file. In `TVFSFile::Check`, the problem message for a mismatch between `Header.BlocksInUse` and the counted `used` blocks is built on one line that runs past the limit. In `CheckDigests`, the if that compares the hash table file against `Tree->HashTableBytes()` puts its whole push_back on the same line. In `TVFSTree::LoadSubdirectories`, the skip condition that tests for an unused index, a missing directory flag or a zero `StoredSize` has its `continue` on that line too. Each of these does the right thing today. The only problem is the width.

I want to wrap each line at a natural break and change no tokens other than adding braces to the digest check. The message concatenation splits before `std::to_string(used)`, and the skip condition moves its `continue` to the next line. For the digest check, the body no longer fits on the condition line, so I give it braces on separate lines rather than a bare indented statement. That keeps it clear which statement the if guards. I considered shortening the message text or adding temporaries to make the lines fit, but that would change the strings users see, or add names just to satisfy a column limit. Reflowing is the smaller change.

Other files need the same treatment. `ListArchive` and `ListPackage` have stream chains that need rewrapping, and the nested ternary in `ListArchive` picks up the formatter's aligned layout. None of this touches the output text or the order of fields. The current tests for check, digest and listing output should pass without edits, and the formatter check should report nothing in these files. No new test is needed, because a test can only confirm that the behaviour has not changed.